Importing a song list from a URL sometimes takes a cut-off download as a whole one. When a server sends a chunked answer and the connection drops before the final chunk, the program can import part of the list and say nothing. Every such cut should end in the "接続を切りました" warning, and no table change. Lists should also be fetchable from https addresses, with certificates checked. An answer with an error status such as 410 or 500 should warn "URLが不正です" and keep its page in the download file, even when the page has no "404 " line.

DownloadToFile now runs a QNetworkAccessManager GET inside a QEventLoop. A QTimer named silence is restarted on readyRead, downloadProgress and redirected, and it aborts the reply when it fires. The drain lambda writes each readAll chunk to the FileReplacer. After finished, serverAnswered decides whether the body is worth committing: no error, or an HTTP status together with an error code at or past ContentAccessDenied that is not ProtocolFailure. The caller only treats an address as a download when it begins with "http://".

The real fault is in Qt 6.4's HTTP layer. A chunked answer whose connection closes before the terminating empty chunk is now and then reported as finished with no error. Qt exposes nothing about the chunks, so this function has nothing to check. I could compare the byte count against Content-Length, but a chunked answer has none, and no reply attribute tells a clean end from a cut one. libcurl does report these cases, as CURLE_PARTIAL_FILE, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, so I am moving the transfer to libcurl and mapping those codes to the existing "受信の途中で接続を切りました" text.

To keep painting going while input waits, I run a curl multi handle on a std::thread. It loops on curl_multi_perform and curl_multi_poll with a 50 ms wait, and the UI thread sits in loop.exec(ExcludeUserInputEvents) until the worker queues loop.quit(). The silence timeout becomes a lastHeard timestamp in a Transfer struct. The body, header and progress callbacks update it, and the progress callback only does so when the byte counts actually move. Only the worker thread touches that struct until join, and after that the UI thread reads writeError, timedOut and result. result starts as CURLE_FAILED_INIT, so if the worker leaves early, nothing gets committed. CURLOPT_CONNECTTIMEOUT_MS bounds the connect phase with the same limit.

Redirects: at most MaxRedirects. From https they may only go to https; from http they may go to http or https. The allowed protocols are http and https. That means CURLE_UNSUPPORTED_PROTOCOL can only come from a redirect, and the message says so. Certificates are verified for both peer and host, and SSL_CERT_FILE is passed as CAINFO when set, so tests can supply their own authority. Certificate-related codes get a message naming the host and curl's detail text. For CURLE_COULDNT_CONNECT I check CURLINFO_OS_ERRNO against ECONNREFUSED to keep the old "refused" wording. Qt's system proxy setting goes away. libcurl reads proxy variables from the environment, so the test helper's proxy clearing needs the https variants too.

Error statuses change meaning. curl without FAILONERROR writes and commits any body, so an error page still lands in the file. I add an optional out-parameter for the status, zero it first, and set it only after a successful commit. Then the caller in the main form warns "URLが不正です" for status 400 and above. The source-prefix check there also has to accept "https://". The build probably needs libcurl linked, which still needs a look.

Tests should pin down several things. Cuts inside a chunk's data, between two chunks, and after the last data chunk but before "0\r\n\r\n" must each fail with the cut-off warning. The 404, 410 and 500 pages, and a 200 page with a "404 " line, must all warn while leaving the page bytes in the file and the table unchanged. A plain 200 page and an empty answer must stay silent. An https server must fail verification against the system store and succeed with SSL_CERT_FILE. An http-to-https redirect must be followed, and an https-to-http one refused.